The button table can only dispatch to operations that are members of CDrevon itself. Handlers that belong to the command families reached through the facade (files, playback, selection editing, creation, annotations, viewing, dialogs, modelling) cannot be registered directly. Each needs a forwarding member on CDrevon. Buttons should be able to run any family's operation directly, with dispatch behaviour unchanged.

Today a button entry's apply and update are pointers to CDrevon member functions. ApplyButton invokes them as (this->*m_buttons[index].apply)(index). ApplyUpdate does the same with the UpdateFn, falling back to true when there is none. postProcessButtons calls apply with -2 for entries that have more than one state. A CDrevon member pointer cannot name a function on SceneFiles or Playback, which is why everything funnels through the facade class. I want entries to hold plain function pointers taking the facade and the index. A template then generates a thunk for a given member function by first resolving the family object from the facade. The resolution is a per-family specialisation that returns the facade itself or the result of GetFiles, GetPlayback, GetModelling and so on.

I prefer this to std::function or virtual dispatch. The table keeps cheap, comparable, nullable pointers, so the existing null checks on apply and update keep working. The specialisations belong after the CDrevon class definition so that its accessors are complete there. The three call sites switch to calling the pointer with *this and the index. The registration tests need to pass NullTool through the wrapper, and should still see out-of-range indices and ids refused with three diagnostics. A test should probably also pin that a family operation runs against the right sub-object.